The command-line `plmconv convert` writes its output straight over any file of the same name in the save folder. The window's conversion keeps that old file as a single .BAK backup, so the two behave differently and a batch run can silently destroy earlier results. Make `convert` keep the same one-generation backup, with the dry run still writing nothing, and let `-v` print progress to standard error. Also add a `plmconv list [--type 0|1|2|3] FOLDER` command that prints a folder's file list as the window shows it, so the listing can be checked and scripted.

Today `Convert` runs each file through its own `ConvertJww` and `ConvertJws`. Each one loads the document, applies the spacing rule, and then either prints the change counts or saves to the save folder plus the file name. Nothing checks whether that output already exists, so an older result is overwritten. The JWW path also has to remember to delete the temporary bound-image files and clear the document itself. This is a second copy of work the window's shell already does. The window's copy has the backup rule: an existing output becomes the .BAK, replacing an older .BAK, and nothing is moved unless the conversion can complete. The two copies have drifted apart, and the missing backup is the visible result.

I could add a backup step to the two local functions. That would leave two implementations to keep in step. I would rather delete them and call the shell's per-file drivers, `ConvertJwwFile` and `ConvertJwsFile`, with a `ShellState`. I give that state the temporary image folder, the spacing options and a status callback. The drivers return a `ConvertResult`, and a small `PrintResult` turns it back into the familiar line: "converted", the change counts for a checked dry run, or "failed (reason)". The failure wording now comes from the driver rather than the old "the output …" phrasing. I need to check that it still reads well for save failures and for a backup that cannot be made. I allocate the state with `make_unique`, since it probably holds whole documents and may be large. The signature check and the "skipped" lines stay in `ConvertOne`, and they still count as success.

Progress is opt-in. `StatusPrinter` returns an empty function unless `-v` is given, so the drivers' status sentences reach standard error only when asked for. I update the usage text to say that a dry run makes no backup and to describe the backup rule under `-o`.

The `list` command reuses the shell's `ListFiles` and header instead of walking the folder itself. That keeps the rows, the column order and the cell text identical to the window's. `--type` accepts both `--type N` and `--type=N`, and anything other than one digit from 0 to 3 is a usage error. An empty or missing folder is also a usage error. The folder path gets a trailing `/`, because the list builds file paths as folder plus name. The status callback always records the last sentence. With `-v` it prints every sentence; without `-v` only the closing one goes to standard error after the rows. If the listing reports an error, the header and any rows are still printed, and the exit status is 1.

While I'm here, `UpperExtension` should use the shared `UpperExtensionOf`, so the format choice in `convert` matches the list's idea of an extension. That function upper-cases ASCII letters only, unlike the `AnsiUpper` used now. The difference matters only for non-ASCII bytes after the last dot, and it lets me drop the ansi.h include.

Tests should pin down several things. A second `convert` into the same folder leaves the first output as the .BAK. A dry run creates no .BAK and writes no output. A failed load leaves an existing output untouched. `-v` sends status lines to standard error and nothing extra to standard output. For `list`, they should check the header row and tab-separated rows, the rejection of a bad `--type` and of a second folder, and exit status 1 when the folder cannot be read.